The test harness runs libjpeg's transform pass with libjpeg's default coefficient-array allocation, not the coefficient memory the transcoder actually uses. Tests never exercise that memory, huge pages or small. They should run through the same memory as production, with a way to force small pages.

Today transformWithReport, which transformInMemory calls, creates the decompress and compress structs and goes straight into runPass. runPass lends src->client_data to the Capture and hooks request_virt_barray with recordRequest to log workspace requests. So the arrays come from whatever allocator libjpeg has by default, not the one the transcoder installs. I want both helpers to take an optional CoefficientMemory pointer, defaulting to null, and fall back to a local instance. Callers like the exactness test can then set hugePages false on their own. Keeping the default argument leaves existing callers untouched.

The catch is client_data. Installing the coefficient memory probably claims client_data for its own state, and the capture hijacks the same field. So runPass has to save the memory's client_data before taking it. recordRequest must restore it around the original call, and runPass puts it back after reserveTransformArrays. Tests should run every kind with and without trim on both page settings, including a source big enough for huge pages.